The record of what a run's N values were computed from keys on the plan's revision number plus a few loose settings. That is too coarse. Any plan edit makes the N values and the input-check verdict look out of date, even an edit that does not touch the walls. The record should capture exactly what the N values and the input check depend on, so that only relevant edits invalidate them.

Today NValueInputs holds planRevision, snowMode, storeyCount, snowDepth and gridModule, along with the user-element strengths and stiffnesses and the general-item texts. Records are compared to decide whether the results still hold. Because planRevision changes on every plan edit, equal N values can still produce unequal records. The real inputs are the wall rows of each storey. I want to record those directly, as a Table<WallRowInputs, ST_1F, ST_2F> filled per storey by WallRowInputsOf. I will set checkRequested to true and damped to false so the record matches how the N-value run builds the rows during an input check, without damping devices. Then a damping toggle alone should not make the record differ.

I drop snowMode, storeyCount and gridModule on the assumption that WallRowInputs already carries whatever of them matters. That still needs a look. I keep snowDepth. The header needs the wall-row table include. Several things still need checking. Whatever compares records must compare wallRows, so WallRowInputs needs equality. I also need to confirm that WallRowInputsOf gives a stable result for ST_2F on a one-storey project. Tests should show three things: a non-wall edit leaves the record equal, a wall edit or a snow-depth change makes it differ, and toggling damping leaves it equal.